The Ribbon now offers new removals: every occurrence of a given text, text between two delimiters, and the first or last N characters. The progress/confirmation dialog that runs a removal has no place to enter what these need. There is no box for the text or its match-case choice, no boxes for the opening and closing delimiters, and no count box appears for the first/last removals. These operations therefore can't be given their inputs, and the preview can't show what they would change. The dialog should ask for each of these inputs, with sensible defaults, and keep the preview live as they change.

Right now `frmPrgBar` knows four input shapes. In `askFor`, Characters hides Frame2 and shows Frame3 with txtUDC, and None shows nothing; the start-position cases are handled separately. `boxInputs` fills startPosition and charCount through `usesStartPosition` and `usesCharCount`, and copies txtUDC into userChars only when the row's inputs are Characters. The operation table now has three more input kinds: Text, Delimiters and Count. `CharacterInputs` has matching fields: text, matchCase, opening, closing. Nothing in the dialog produces or collects them. As things stand, an RTXT or RBTW run would reach the engine with empty views, and RFNC or RLNC would show no count box at all.

For Text I want a new frame, Frame4. It holds a label ("Enter Text"), txtText, and a checkbox chkCase captioned "Match case". For Delimiters I want Frame5, holding "From" txtOpen "to" txtClose, prefilled with "(" and ")" so the common case works without typing. Both frames get the same rectangle and start hidden. Only one shows per operation, so they can share the slot. The text boxes get kBoxFace like the others. I thought about reusing txtUDC for the text. It has no match-case choice, though, and the delimiters need two separate values, so dedicated controls are clearer. They also keep what is typed for one operation from leaking into another.

Count needs no new control. `usesCharCount` now covers RFNC and RLNC, so `boxInputs` already reads `number(txtNOC)` for them. The `ends` transform fails when that number didn't convert, as the cuts do. So askFor only has to show Frame2 for Count, and Frame2 is probably the frame that holds the count box. I still need to check what else Frame2 contains. If the start-position box sits in it, it would show for RFNC and RLNC too, even though they don't read it.

In `boxInputs` I'll turn the single if into a switch on `operationRow(op).inputs`. Characters copies txtUDC as before. Text copies txtText and `chkCase.checked()`. Delimiters copies txtOpen and txtClose. A default leaves the rest untouched. The views point into the controls' text, so they must not outlive the controls. That holds only if the engine consumes the cell request while the dialog is still open, and I should confirm it does. Unticked means case-insensitive, which matches the field's default of false.

The preview has to react to the new inputs. I'll extend the onChange loop to cover txtText, txtOpen and txtClose, and give chkCase an onClick that calls `refreshPreview`. The header needs the nine new Control references, declared in the same order as the initializer list so member initialization order stays right. Also, since the frames share a spot, I need to check that askFor hides Frame4 and Frame5 at its start before showing the right one. Otherwise switching from RTXT to RBTW would leave both visible.

Tests should pin down several things. askFor shows Frame4 for RTXT, Frame5 for RBTW, and Frame2 for RFNC and RLNC. `boxInputs` for RTXT carries the typed text and the checkbox state. For RBTW, untouched, it carries "(" and ")". For RFNC, a non-numeric count makes the cell fail. Editing txtText or toggling chkCase updates lblPreview. Empty text or empty delimiters should also get a test, to pin down whatever `removeText` and `removeBetween` do with them.